When the serial bridge server loop ends, it logs only that it is exiting. That leaves no record of how busy the loop was or how often polling failed. We want a one-line exit summary of its activity, so that bridge sessions can be diagnosed from the log.

Today serial_bridge_server loops on dev_poll over the port and the event fd until wake leaves kWakeNone. It bumps g_bridge.errors when the poll returns a negative value. At exit it prints only "serial_bridge_server: exiting". Counters such as g_bridge.rx_bytes and g_bridge.errors exist, but nothing reports them when the loop ends, and nothing records how many times the loop polled. I will add a local uint32_t poll counter. It increments right after each dev_poll call, so timeouts, errors and successful wakeups all count.

Just before the existing exit line, I will log one summary line with polls, rx and errors. The function already uses log_printf with a "%s" name argument, so I will follow that form. The rx and errors fields are printed with %u, and I should confirm their types match. A test should check that the summary appears once per server run. Its poll count should equal the number of dev_poll returns, including ones with r <= 0.